The grid's pieces are scattered over several small headers. The grid header only forward-declares its observer, so every view has to include a separate header to implement it. The scope guard for bulk updates also lives in a header of its own, which each command file must remember to include. I want the observer interface, with its notification rules written down, and the bulk-update guard to come with the grid itself. The exception base should come from the errors header now in use, and the redundant headers should go.

Right now the grid header forward-declares GridObserver, so the interface itself and its contract sit somewhere else. The row and column commands and the table loader include a separate grid_bulk_update header just for GridBulkUpdate. That guard does nothing but call beginBulkUpdate in its constructor and endBulkUpdate in its destructor, so it depends on Grid alone and belongs beside it. Moving both into the grid header means anyone holding a Grid can implement a view or open a bulk scope without hunting for extra includes. I considered keeping one header per concept, but each is only a few lines and always used together with Grid, so the split costs more than it gives. I'm also writing the observer's contract on the interface. Notifications arrive after the change and only for a real change. countsChanged covers all four counts. cellsReset ends a bulk update, during which nothing else is reported. The guard stays non-copyable and still ends the update from its destructor, so a command that throws still ends the bulk update, and the view still hears of what changed. The base exception now comes from textio/errors.h.

Every file that included grid_bulk_update, grid_axis or labels needs its includes fixed. The header files themselves and any build lists that name them probably need updating too. Tests should pin down three things. A command that throws midway still produces exactly one cellsReset. No cell or count notification fires inside a bulk scope. Writing a cell's own text again, or setting an unchanged count, stays silent.